When two events are combined, whether identical or disjoint, any cover outcomes already recorded for the absorbed event's lessons are lost. Combining should keep those outcomes on the combined event wherever it holds the same lesson. Otherwise users must re-enter covers they had already arranged.

Today combineIdenticalPair and combineDisjointPair move the other event's rules to the kept event with carryRules and then call deleteCode on the other event. Cover assignments name their lesson by event code. When the other event goes, its records lose their code and are dropped, and since a deletion renumbers codes, I can't just rewrite their codes to the kept id beforehand and expect them to hold. So I read the outcomes with foldedCover before deleteCode, keyed by the texts of the event, the absent resource and the coverer. After the deletion I hand them back with restoreFoldedCover.

Text keys matter in the identical case because the kept event may be renamed to the other's text afterwards. The restore happens before renameCode, so the records have to resolve against the post-delete state. restoreFoldedCover carries an outcome only where the surviving event holds the same lesson on that date, meaning the same absent resource and bells, and that lesson has no outcome yet. Anything else is dropped. Tests should cover both combine paths carrying a cover. They should also check that a conflicting existing outcome wins and that a lesson the kept event lacks is dropped.